Deciding whether a tree row is a folder converts its type value to text every time, and the view asks for every row it lays out or paints. On large note trees this adds avoidable cost. Folder detection should be cheaper for integer-typed values, with the same results.

Right now NoteTreeModel::isFolder takes the row's value in m_typeColumn and passes it through NoteCursor::textOf. It then compares the resulting string with "1", and any other text counts as a folder. The view calls this for each row it lays out or paints, so a string gets built and compared over and over. The program probably stores the type as an integer, which makes the text round-trip wasted work.

I'll look at the QVariant's typeId first. When it is LongLong or Int, I compare toLongLong() against 1 directly. Any other type still goes through textOf, so strings, doubles and null values behave as before. I'm not changing how the column is stored, because data read from other sources may still hold text. One edge case: the integer path treats 1 as a note and everything else as a folder, which has to match what textOf yields for those integers. I expect textOf gives plain decimal for ints, but I should confirm that. A test should check that integer 1, integer 0, string "1" and string "0" each give the same isFolder result as the old text comparison.